The application's AVI conversion is not reachable through the main window. The delegate only creates and releases a bare AVI frame builder, so the conversion button, the channel-selection panel, the progress and time display and the converting spinner do nothing. The application needs to drive the full conversion flow from its own window. That flow covers choosing a file or converting the one being played, picking channels, showing progress, and finishing cleanly on stop or at the end of a recording. A conversion that is still running when the application quits must still end as a complete file.

Today the delegate header holds a std::unique_ptr<ANAVIFrameBuilder> aviFrameBuilder_. initFileWrapper creates it inside a bad_alloc guard and releaseFileWrapper resets it, and aviFrameBuilder() simply returns it. Nothing in the delegate runs a conversion. There is no file selection, no channel panel handling, no progress text and no indicator animation. setAVCFmtVdoIdxForAVIBuilder is an empty stub. Meanwhile an AVIConversion class already exists and does the real work against a ConversionWidgets set, so the delegate only has to host it.

So I mean to replace the raw builder with three owned pieces, all forward-declared in the header. The first is a DelegateConversionHost that adapts the delegate to what AVIConversion expects. The second is a SheetPresenter for the conversion's sheets. The third is the AVIConversion itself. The delegate gets entry points named as the window's actions: opening a file to convert, converting the current playback file, the channel panel, doAVIConversionTask, finishAVIConversionTask, the playback-button disable and revert, the indicator tick and the time/progress and finishing updates. Each forwards to AVIConversion. I keep the builder outside the delegate altogether; aviFrameBuilder() becomes out-of-line and returns the running conversion's builder, or null. I would not keep a second builder in the delegate, because two owners would drift apart. initFileWrapper and releaseFileWrapper now just forward, guarded on aviConversion_ existing.

Ordering matters in the source file. initAVIConversion runs after loadInterfaceDocuments so the widgets exist. The destructor first calls applicationWillTerminate so a running conversion finishes into a complete file, before the engines whose threads call back into it are stopped. It resets aviConversion_ before the window deletes the views it points at. ConversionWidgets currently copies the status pixmaps. Those images load at launch after the widgets are wired, so the copies would be empty; I switch the fields to pointers into the owner's pixmaps and read them through a null-tolerant helper. The fake-indicator setup also has to tell the conversion.

Tests should pin two behaviours. Clicking the conversion button in an idle window (player state 3) opens the panel. Selecting a non-recording file such as notes.txt then yields "Unsupported format!", leaves the state at 3 with both buttons enabled and the builder null, and creates nothing in the default AVI folder under the user's documents. The second test covers the indicator: it advances one spoke per tick only while visible, so eleven ticks reach 11/12 and a twelfth wraps to zero.